The sources are wrapped at a narrow column, so declarations like the sprite overload of ID3DXFont::DrawTextA get split across two lines even though they fit comfortably on one. We want the headers and sources reflowed to a wider line limit so signatures read on one line and formatting stays consistent project-wide.

In this header the ID3DXFont interface declares two DrawTextA overloads, and the one taking an LPD3DXSPRITE is broken after the format parameter, with its D3DCOLOR color parameter pushed onto a continuation line. The neighbouring overload without a sprite already sits on one line, so the pair looks uneven. The break comes from the narrower wrap limit the code was formatted to. It is not a choice about meaning, so joining the line changes no declaration, no overload order and no virtual table layout.

I am reflowing to the wider limit everywhere rather than hand-joining this one declaration, so the formatter keeps producing the same result. Other files pick up the same rejoining: D3DX texture loading, the registry and shell stubs, the thread and file wrappers, and the GL device's uniform fields. A build that compiles cleanly is enough of a check. The only behavioural test worth having is that running the formatter again leaves everything unchanged.